The "Settings..." menu entry (Ctrl+,) is greyed out and opens nothing. The eject-after-recording, OPC and verify-after-recording choices are forgotten every time the program closes. Nothing at start-up notices when the file managers' "Send to" entries launch a different copy of Vorlane. When a folder is added, sources that are left out (folder links not followed again, dangling links, pipes, sockets, devices) are skipped silently. The settings dialog should work, preferences should persist between runs, stale "Send to" entries should be offered for repair, and skipped sources should be reported in the status line.

Right now `createActions` builds `aDop` with no handler and puts it in the `later` loop, so it starts disabled and stays that way. Nothing in the window reads or writes a settings file. `closeEvent` only emits `closing` and accepts. The eject, verify and OPC toggles keep their state only for one run. `ProjectAdder` now reports skipped sources through its `onLog` callback, but the window never sets that callback, so those lines go nowhere.

I'll keep one `SettingsDialog` for the life of the window in `form8_`, with a `Settings` value and the file path as members. Rebuilding the dialog on each open is the other choice, but `checkSendTo` needs the dialog's "Send to" checkbox at start-up, before the user ever opens it, so the dialog must exist from the constructor on. I create it there with the application path and the default settings. I also take `settingsFile_` from `SettingsFilePath()` there. `showSettings` loads `settings_` into the dialog, runs it modally and copies its values back with `applyTo`. I still need to check how `applyTo` behaves when the user cancels. `aDop` then comes out of the `later` list and gets connected to `showSettings`.

Timing matters for reading. The header comment says the file is read once the device layer runs, so `readSettings` goes near the end of `startUp`: after `InitializeAspi` and after the start-up parameters are handled, and before `updateSpaceBar` and the cursor restore. It pushes `EjectCD`, `PerformOPC` and `TestCD` into the existing setters so the actions show them, and hands the rest to the dialog. `writeSettings` in `closeEvent` does the reverse. It reads the three flags back from the getters, so a toggle the user flips during the session wins over what was loaded. The volume identifiers and retry count stay in `settings_` as the dialog last left them.

`checkSendTo` runs first in `startUp`, before the wait cursor. It asks `CheckSendTo` about the current executable. If the entries are absent, nothing happens. If they point at another program, the user gets a yes/no question ("Изменить путь к программе Vorlane..."), and anything but Yes leaves the entries alone. If they already start this program, or the user agrees, the entries are rewritten. There is an edge case here. If the checkbox is already ticked, ticking it again would change nothing, so I call `CreateSendTo(true, program)` directly. Otherwise I tick the box and let the dialog's toggle do the writing, as the comment there says. This runs before `readSettings`, so the box state probably comes from the dialog's own look at the entries rather than from the file. That still needs a look.

The log hook is small. `onLog` gets a lambda that passes each line to `showMessage`, so every skipped source shows up in the status bar while folders are read. Many such lines in one add simply overwrite each other. That is enough for a status line. The project-clear path should probably call the adder's new `Reset()`, but that belongs wherever clearing lives. `main` now goes through `ProgramInstance` rather than building the window itself, which does not change this ordering inside `startUp`.

For tests, `controlsAndActions` has to drop `aDop` from its list of actions that start disabled, and it should assert that `aDop` is enabled. Beyond that, a test should point the window at a temporary settings file. It should flip the eject, OPC and verify actions, close the window, and check that a new window reading that file shows the same states. It should also check that a line passed to the adder's `onLog` reaches the status bar's message label.